Several source and test files, including the one with LetturaLinea::lettura_fallita, have lines that do not match the formatting style the rest of the code follows: some are too long, others are wrapped or aligned oddly. They should be brought into line with that style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In lettura_fallita, the line that builds the path `treno` from a.directory and nome_sorgente_treno(t.nome_scenario, t.numero_treno) runs past the column limit the other lines keep to. The line just above it, for `linea`, is shorter and can stay as it is. The fix is to break after the `=` and put the JoinPath call on a continuation line with a four-space indent. That is how the formatter wraps an initializer, and it keeps the call itself whole rather than splitting its arguments. What the function does stays exactly the same: it still sets kLetturaFallita, removes both files if they exist, and returns Esito::kRitorno.

The same style problem shows up in other places, and I fix those in the same pass. A few test lines are too long, some calls in LettoreLineaTest are wrapped by hand, a nested ternary has one extra alignment space, and the memo_indicatori_v_max parameter list is wrapped unevenly. None of this adds or changes a test. The existing tests passing, and a formatting check coming back clean, is what confirms the change.